With more than one SD card inserted, the formatter dialog always preselects the first card in its list, even when the viewer has a different card open. The confirmation only says "All data will be erased" and never names the card. A hurried user can wipe the wrong card. The dialog should offer the card that is open in the viewer and name the target before erasing anything.

Today ListCards sets m_selected to 0 and calls setCurrentIndex(0) every time. OnClickFormat then asks a fixed question that does not identify the drive. So the card that gets erased is whichever one the system listed first, not the one the user is looking at. I'll give the dialog a setter that the viewer calls with the disk it has open. I'm putting it on the dialog instead of changing the constructor, so existing callers keep working. The header stores the path in m_openDisk.

In ListCards, after filling m_drives, I compare canonical paths so that symlinks or relative paths still match. I select the matching entry and fall back to index 0 when there is no match. If the path is empty or no longer exists, its canonical path comes back empty, and the loop is skipped. The list still shows index 0 when there are no drives.

The confirmation text gets a second line with the card's displayText, its size in GB, and its disk path. The existing test then has to check only the prefix of the message. A new test should use two simulated cards and check three cases: the second card open, the first card open, and a missing image, which falls back to index 0. It should compare the exact question text, and confirm that Cancel leaves the first 512 bytes of either image all zeros.